Before an actor is freed, each holder of it has to be told by hand. That means a particle system a script hung on it, the level's ladder list, and so on, called from every place that frees actors. A bullet that hits mid-level is one such place. Missing one call leaves a dangling pointer. Releasing the actor from the world should make every holder let go on its own.

Today the Bullet destructor calls QVParticleSystemManager::ForgetActor(modelActor) before deleting mediaLoader, and the loader takes the model's actor out of the world. Game objects do the same in their destructor and in Retire, and Retire also tells QVLadder. Every site that frees or unlinks an actor has to remember every kind of holder. Adding a new holder means finding all those sites.

I'm moving the letting-go to a single gate that actors pass through when they are unlinked or freed. Holders register there and are cleared automatically. The manager's ForgetActor goes away, so the bullet must stop calling it. I rely on the media loader removing the model actor through that gate. That is probably true but still needs a look in the loader's teardown, because otherwise an attached emitter would keep a freed pointer.

The order still matters: holders must let go before the actor is freed, not after. The bullet's comment should say this happens through the gate. A test should hang a particle system on a bullet's model actor and destroy the bullet. It should then check that the emitter's attachedActor is null and that nothing reads freed memory.